Several test files each declare their own private RecordingApp, an AppHandle fake that records emitted events. The copies differ in shape and features: one stores named Emitted structs with a hook and a wait, others store string pairs. This duplication makes tests inconsistent and harder to maintain. The wanted outcome is one shared recording fake that every test using it relies on, with a single event type.

Today this indexing test file defines Emitted (event plus payload, with a defaulted equality and a PrintTo for gtest output) and a RecordingApp that can run an optional hook inside emit on the emitting thread. It also has wait_for, which blocks on a condition variable for up to a minute until a given number of events with that name have arrived. The indexing-queue test and the queue-file command test each carry a smaller copy that stores std::pair<std::string, std::string>. One calls its accessor events(), the other recorded(). The copies have drifted apart. The fullest of them is this one, so I am lifting it into a shared support header under a test namespace and including that header everywhere.

In this file I delete the local definitions and include support/recording_app.h. Any remaining uses of the names probably need a test:: qualification or using-declarations; I still have to check that. In the other files, Events becomes std::vector<test::Emitted>, recorded() becomes events(), and pair literals become Emitted brace-initializers, which still compile because Emitted is an aggregate. The now-unused mutex include can go. The shared header has to keep the hook, wait_for, PrintTo and operator==, because existing assertions compare vectors and print failures. The tests themselves pin the behaviour: the exact event lists and the empty lists should still compare equal as before.